The change report (CSV and JSON) has a manufacturerName column, but it is always empty or null. Users see only the three-letter PNP ID, such as HWP, when they want to recognise the maker. Fill in the maker's full name, such as "Hewlett Packard", wherever the ID is known.

In the kFields table, the "manufacturerName" ChangeField is a lambda that ignores the change and returns an empty Text. Every change row therefore gets a blank cell, even though the identity is right there next to it. The other identity columns go through identityField, which probably handles a change with no identity by leaving the cell blank. I want the same wrapper for this column, so it looks up makerName(id.manufacturer) and returns maker->name, or an empty Text when the ID is not in the list. Unknown IDs and missing identities then both give an empty cell, with no special case in this file.

The JSON writer also needs to fill manufacturerName in the change object and the identity object, using null where no maker is found, so that CSV and JSON agree. The CSV test for appeared and gone rows should now expect "MSI" and "Hewlett Packard" in that column. A test with an unknown ID should still expect an empty cell.